When a change to a stock item fails because another till holds the row locked (or the whole file on the file store), or because the server connection drops, the stock list panel only says "Please Re-Check Details". That is the same message shown for a badly typed number, so the user is sent looking for a typing mistake that is not there. The failure should be explained the way the bill's save explains it. The message should say whether the change was written and that the panel still holds the typed values for another try.

Today changeItem catches a StoreError. One kind of error gets its own "The item was not changed" message. Every other kind falls through to the old "Please Re-Check Details" box. So a lock that another till does not release, or a dropped or unreachable server, looks the same as a text that is not a number. There is a second problem. The store call can succeed and the failure come afterwards, when the changed row or the list is read back. The message then needs to say the change was already written.

I'll keep the existing branches. Only the final fallback goes to a small helper in an anonymous namespace. It treats these as the cases to name: a ConnectionDropped error, StoreError::ServerUnreachable, or StoreError::Locked. Anything else keeps the old box, so typing mistakes read as before. For a lock it uses StoreError::lockNotReleasedText(), which is probably the same wording the bill's save uses. Other connection failures use e.message(). To know what to say, changeItem declares a local flag before the try and sets it once changeStockItem returns StockChange::Written. The message then reads either "The change was written, but the stock list could not be read again" or "The change was not written … please try again".

A test should hold the row with an open transaction, on the server with FOR UPDATE and on the file with BEGIN IMMEDIATE. It should check the exact text and title of the single box, that the change frame stays visible with the typed price, and that the same press works after the lock is rolled back.